From A.Y. 2017-18, the s.234C proviso leaves the income of a business arising for the first time out of the instalments due before it first arose. This seems to hold only when the new business shows a net profit. When the new business is presumptive, such as a profession under s.44ADA or goods carriages under s.44AE, its presumed income probably still counts in the earlier instalments. That overstates the interest a client owes. Clause (c) should reach a new business whatever its income is made of, with presumptive income left out of the earlier instalments in the same way as net profit.

The input already records, for each instalment period, the income of a business that first arose in it (`arising[period].businessFirstTime`). An existing test pins the leaving-out from 2017 for an ordinary business. I suspect the engine takes that amount off the net-profit figure only. For a presumptive business, the head's income is the presumed figure under ss.44AD, 44ADA or 44AE rather than a net profit, so the deduction probably misses it. Taking it off net profit before the presumptive figure replaces it would be lost in the same way. What fits the Act is to take the left-out amount off the business head's whole income, once presumptive income has been worked in. I mean to carry it on `BusinessInput` as `firstTimeLeftOut`, so the instalment computation can take it off the whole head.

I still need to check how the amount is capped when it is larger than the head's income, and that the loader fills the new field from the screens just as it fills `arising` from the command. The other tests that go through `instalmentTaxes` should keep passing unchanged.

The new test runs two cases through `computeYear` and `instalmentTaxes`. It first asserts that the year's net tax equals the last instalment's tax, and then checks each instalment in turn. The s.44ADA case has receipts of 20,00,000 at 50 %, which is 10,00,000 first earned in October, beside interest of 6,00,000. The first two instalments should be worked on 46,350, and the last two on 3,14,150. The s.44AE case has two light goods carriages for four months at 7,500 a month, which is 60,000 first earned after 15 December, beside interest of 10,00,000. It should give 1,28,750 for the first three instalments and 1,47,290 for the fourth. Using two sections and two periods shows that the period decides exactly which instalments leave the income out.